Task timing mixes two jobs. It does the pure work of working out when a task next falls due against workday exceptions. It also fires a task, which means marking it noticed and sending the follow-up row through the shared data hub. Because the calendar and sync code only needs the timing part, it ends up tied to the hub. The goal is to split the two so the timing code stands on its own. The widget row and the sync tests should then fire tasks the same way everywhere.

Right now TaskWidgetItem::fire marks itself completed, sets task.Noticed, and calls TaskTiming::fireTask with the task, the current time, the notice config and interfacePublicData. So timing and firing sit together in tasks/tasktiming.h. The sync mapping code feeds an InterfacePublicData into TaskTiming::nextNoticeTime only to ask whether a date is a workday. Because of that, the recurrence math depends on the data hub. The sync test copies the firing steps by hand: it emits TaskListUpdateNoticed, then inserts TaskTiming::successorOf. That can drift from what the widget actually does.

I'm moving the pure timing to models/tasktiming.h, where it takes a workday-exception hash. The firing goes into tasks/taskfiring.h as TaskFiring::fireTask. The widget keeps the same arguments and only changes which namespace it calls. The test then calls TaskFiring::fireTask directly with a default NoticeConfigData, so it follows the real path. At the same time I'm updating this file's includes to match the app/ to data/ and widgets/ moves. That test should pin down that firing a recurring task still marks it noticed and produces exactly one successor row that syncs.